The source files are formatted inconsistently. Some long expressions are wrapped short of the column limit while other lines run past it. Short functions and if/else bodies are sometimes kept on one line, and the includes have stray blank lines. The code should be brought to one consistent formatting style with no change in behaviour, so that later changes produce clean, focused reviews.

This file, which includes engine/table_files.h, has a stray blank line after its own header include. CreateSql wraps the CREATE INDEX concatenation across two lines, and CreateTable wraps the chained `Exec` calls for the WAL pragma and the schema SQL even though they fit on one line at the wider limit used elsewhere. Other files show the same unevenness: single-line function bodies, if/else on one line, `rusage usage {}` with a space, and a few lines running past the limit. I want one mechanical pass across the files so that formatting stops showing up as noise in later changes. Editing by hand here and there would just drift again.

The rule I'm applying reflows expressions to the wider column limit and puts short function bodies and if/else branches on their own lines. Here that means joining the CREATE INDEX string build after `sql +=` and putting the `ok && Exec(...) && Exec(...)` chain on one line. Nothing semantic moves. The short-circuit order stays the same: the WAL pragma runs before the schema, and only if the open succeeded. The SQL text is unchanged too. The check is that the build still compiles cleanly and the existing table-creation and engine tests still pass unchanged. A formatting-only change should leave every test outcome identical, and rerunning the formatter afterwards should yield no further edits.